The scripted test HTTP server can only listen on 127.0.0.1, and it answers a target the same way no matter what the request carries. That keeps tests from simulating a second host (so cross-site links can't be exercised), or a page that answers differently once a cookie or similar header is sent. I'd like the server to accept a loopback IPv4 address to listen on, with URLs built from that address. I'd also like it able to give an alternative reply for a target when the request head contains a given piece of text.

Today HttpServer's constructor takes nothing. BindLoopback fixes the address with htonl(INADDR_LOOPBACK), and Url hard-codes "http://127.0.0.1:". Handle looks up the request target in replies_ and falls back to default_reply_. Nothing about the request beyond its target affects the answer. Tests that need two distinct origins, or a server that reacts to a cookie, can't be written against this.

For the host, I'll give the constructor an explicit std::string_view parameter defaulting to "127.0.0.1", so every existing caller keeps working. I'll store the host in a new host_ member so Url can use it. BindLoopback will parse the address with inet_pton. A malformed address should fail the same way other failures do, as a std::system_error, so I'll close the socket, set errno to EINVAL and throw. Other loopback addresses like 127.0.0.2 are usually routable on Linux, so binding there should work. The header comment should stop saying the server only uses 127.0.0.1.

For the conditional reply, I'll add ServeWhenRequestHas(target, needle, reply) and keep its entries in a separate map of target to pair(needle, reply). Folding this into replies_ would change Serve's semantics. With a separate map, the unconditional reply stays the fallback when the needle is absent, and that in turn falls back to default_reply_. The matching is a plain substring search over the whole head, which is enough for a cookie value. It needs <utility> for std::pair. There is one entry per target, so a later call replaces the earlier one, matching Serve. A test should pin that Url reflects the chosen host, that a bad host throws, and that a request with the needle gets the conditional reply while one without gets the Serve reply.